The twips-per-pixel conversion is hand-written all over the player. Some places use a bare 20, some use a file-local constant, and some use 20.0. One shared, named conversion should be used everywhere, so the unit relationship is stated once and cannot drift or be misread.

In the Drawer constructor, filterScale_ is the square root of the absolute determinant of the stage matrix, multiplied by a literal 20. The comment says filters keep their sizes in stage pixels, so that 20 is the pixel-to-twip factor. Nothing at that spot says so, though. The same factor is written out in many other places: drag clamping in Runtime, the Properties and Geometry helpers that each define their own kTwipsPerPixel, the text caret stops, the TextField format fields, and the double-click distance. I want a single units header with pixelsToTwips and twipsToPixels, plus a rounded variant for the drag path, which currently does round(x)/20. It has to be usable in constexpr contexts such as kTextGutter.

Here I only wrap the existing expression, so the value is unchanged, including for a singular stage matrix where the determinant is zero. I also need to drop the now-duplicate local constants elsewhere. A test should check that filterScale_ still equals the determinant's root times 20.